In the test suites, the test cases sit outside the anonymous namespace, and some coverage is duplicated or in the wrong suite. For example, the ACK-removal log line is checked in the dispatch tests rather than with the send-queue acknowledgement wait. The tests should be self-contained, with each behaviour checked once, in the suite that owns it.

Right now the dispatch test file closes its anonymous namespace straight after the DispatchTest fixture. That leaves every TEST_F at file scope. StudentResultsAnswerIsLoggedAndEndsTheWait dispatches 0x27 with short address 0x0105 and then only counts the "We are removing command 39 since we have received the ACK" log line. That line belongs to the send queue's acknowledgement wait, which is not dispatch. The send-queue test AnAnswerFromTheClickerEndsTheAcknowledgementWait already drives the real wait. So I move the log check there by capturing a LogCapture and expecting the line for short address 7, and I drop the dispatch-level duplicate.

For the namespace, the cleaner fix is to move the closing brace to the end of each file, so the fixtures and tests share the anonymous namespace. Marking things static one by one would be messier. The same move applies across the sibling test files, along with folding their overlapping cases. The dispatch file then ends with the NACK/property-type test as its last case inside the namespace. What must hold afterwards is that the ACK-removal message is still counted exactly once, now through the send-queue test.